Today the downloader can only go through an FTP proxy, given as a login proxy host and port. Users on networks that allow outbound traffic only through a SOCKS or HTTP CONNECT proxy cannot fetch the mirror list or the installer at all. The connection component should be able to reach such a relaying proxy and ask it for the real host and port, for the control connection and for the data connections of an FTP session alike. When the proxy itself fails, the run should end with the proxy's reason rather than go on to try other mirrors. This is wanted through the `--proxy` option.

Right now the component decides its target in two places by hand. ResolveHost picks `Proxy.empty() ? Host : Proxy`, and ConnectResolved picks `Proxy.empty() ? Port : ProxyPort`. Connect and ConnectAgain both end in ConnectResolved. In passive mode, OpenDataChannel sends the data connection to the control connection's peer address, or to Host when Proxy is set. That gives one kind of proxy only: an FTP proxy that the server talks to through USER. A SOCKS or HTTP CONNECT proxy needs the same TCP connect, then a handshake that names Host:Port, and the code has no place for that.

I'll add a `Tunnel` member, a shared pointer to a const description declared forward, so this header does not pull in the proxy code. Two accessors, ConnectName and ConnectPort, gather the target choice in one spot: the tunnel's proxy first, then Proxy, then Host. Both ResolveHost and ConnectResolved will use them. Connect and ConnectAgain will call a new ConnectRelayed. It runs ConnectResolved and then OpenTunnel, and it turns a failure to reach the proxy into EProxyFailed. That way callers can tell "the proxy is broken" apart from "this mirror is down". The alternative is to put the handshake inside ConnectResolved, but that would tangle it with the address race. The handshake belongs after a winner is chosen, so it gets its own step.

Edge cases come next.
- For socks5:// the name is resolved locally, so I keep the target actually asked for in FTunnelTarget, and the data connection asks the same proxy for that same target instead of doing a fresh lookup of a pooled name.
- A handshake failure closes the socket without OnDisconnect.
- When a tunnel is set, Proxy is ignored.

Beyond this header, the FTP data channel has to copy Tunnel and use FTunnelTarget, and the download run has to catch EProxyFailed and stop trying. Tests should cover these points:
- ConnectName and ConnectPort return the right target for each configuration.
- A refused proxy ends the run rather than moving on to the next mirror.
- Passive data connections go through the tunnel to the same target.